When matrix allocation and conversion routines cannot produce a result, they return a 1×1 zero matrix. Examples are an identity request with no usable size, a vector turned into a matrix with an unknown orientation, or values laid out with a negative row count. Callers cannot tell that failure from a genuine 1×1 zero. MatMul, ElementwiseArith, Reduce and similar routines have the same problem. These routines should report failure as an explicit outcome with a failure code, so a misfit is never mistaken for data. The tests should state that expectation directly.

Today MakeIdentity, VectorToMatrix and ValuesToMatrix hand back a plain trealmatrix, and their error path is a 1×1 zero matrix. The current tests enshrine this: MakeIdentity(0, 0), VectorToMatrix(v, 3) and ValuesToMatrix(ints, -1, 2) are all expected to equal Mat({{0}}). That sentinel is a legitimate matrix in its own right. Any caller that checks for it also throws away real 1×1 zero results, and any caller that does not check just carries on with a bogus value. The neighbouring tests for MatMul, ElementwiseArith, Reduce, Deviations and ZValues show the same pattern, so this is a library-wide convention I am replacing, not a local quirk.

I am making these routines return a result that either carries the matrix or a failure with a code (and a message, which for MatMul's shape misfit is expected to be empty). I could instead throw on misfits, as MatMul already does for a true overflow (tFloatOverflowError). But a shape mismatch or bad selector is an ordinary, expected outcome for user input, not a math error, and keeping those separate is worth preserving. A distinct empty matrix as the sentinel would be no better than the 1×1 zero, since empty shapes are valid results too. MatMul of 0×3 by 3×2 yields 0×2, and Reduce over a 0×3 input yields a 0×1.

The identity case needs care. The size-selection rules stay as the tests already describe: MakeIdentity(3, 5) gives 5 rows, (-2, 3) gives 3, (4, -1) gives 4, (2, 0) gives a 2×2 identity, and a 2×4 matrix argument gives a 4×4. Only the case where no positive size can be found changes. That applies to (0, 0) and to a 0×0 matrix argument, and it becomes failure code 1 rather than a fake matrix. I still want a way to build a genuine 0×0 identity, so an identity of size 0 built directly must have dims {0, 0}. The tests compare MakeIdentity results against an identity built that way rather than against another MakeIdentity call, which keeps the two constructions independent.

Every caller of these functions inside the library probably needs a look. Anything that relied on the 1×1 zero check now has to inspect the failure instead, and any call site that chained a result straight into another operation must unwrap it. In the tests I use .Value() where a matrix is needed for Rows() or Dims(). Where comparing the whole result against an expected matrix reads naturally, I rely on the result comparing equal to a value. The tests need a shared helper header to extract the failure code and message from a result.

The tests should pin down three things. Each former sentinel case now yields code 1. Successful results still carry the same matrices as before, including the empty-shape ones. The result's own value round-trips through equality. Tests for unrelated allocators, such as NewIntVector and NewStringMatrix, keep their current expectations.